korvex-cli prints its events only in Korean, which English-speaking users cannot read. They should be able to ask for English events with `--lang ko|en`. Korean stays the default and the log files stay Korean, so existing scripts that parse the output keep working.

Today CliOptions holds the port, the baud rate, the two log paths, the timestamp flag and the command. Nothing says which language to print in, so the session always emits the events in Korean, the same way the analyzer's logs hold them. The analyzer is getting a `--lang ko|en` option backed by a shared ParseLanguage, and the CLI should accept the same spelling. I'm storing a plain bool, m_bEnglish, rather than a language string. The CLI only needs to know whether to install the English translation and hand the session an event translator. Korean is what happens when nothing is installed, and there is no persisted setting or locale fallback like the analyzer has.

The parser has to stop rejecting `--lang` as an unknown option. Any value other than ko or en should be refused with a clear error. The usage text and the header comment need the option added, and the usage should say the log files stay Korean. Tests should pin down that `--lang en` sets the flag, that `--lang ko` and omitting the option leave it false, and that a bad value is an error.